The threaded startup-login test that checks a recorder never answering within twenty seconds, which should show 4008 and end the program, is fragile. Its slow peer leaves very little real-time margin in each receive wait, and its reply may be too short to reliably pass the limit. The test should hold on a loaded machine and still reach the 20-second limit.

Today the test scales time by 0.01 and has the peer send a `StatusBytes(0, 0, 0)` reply one byte every 30 ms of real time, which is 3 s scaled. Each receive waits 5 scaled seconds, so the margin between bytes is only 2 scaled seconds, about 20 ms of real time. A scheduler hiccup that large lets a receive time out early. The test then passes or fails for reasons other than the 20-second limit. It is also unclear whether a status reply has enough bytes to keep the exchange going past 20 s, and the login step probably expects a login reply anyway.

I will raise the scale to 0.02 so that 20 ms of real time is 1 s, and dribble `test::LoginAccepted(0)` one byte every 20 ms. Each 5-second receive then has 4 scaled seconds, or 80 ms of real time, of margin. At one byte a second the reply has to be longer than 20 bytes to outlast the limit. An `ASSERT_GT` on more than 30 steps makes sure the run ends "far past" 20 s and does not fall near the edge. The exit-hook and cancel handling stay as they are.